SetFocus returns the wrong previous focus whenever it has to activate the target's top-level window first. Activation can move the focus on its own, and then SetFocus reports that intermediate window rather than the one that had focus when the call was made. Callers that save the result in order to restore focus later end up restoring the wrong window. SetFocus should always return the focus as it was when the caller made the call.

Today SetFocus reads Tree().focus under the lock into `old`. If `hWnd` is non-null, it calls ActivateWindow when `hWnd`'s root isn't active, then takes the lock again and overwrites `old` with whatever the focus is now. If the focus already equals `hWnd`, it returns that, which is `hWnd` itself. Otherwise the re-read value is both the target of WM_KILLFOCUS and the return value. The re-read is right for messaging, because the window that actually loses focus is the current one, possibly the one activation just focused. It is wrong for the return value.

So I will keep two values. `before` is captured on entry and returned from every successful path, including the early return when activation already placed focus on `hWnd`. `old` stays the live focus, used for WM_KILLFOCUS and as the wParam of WM_SETFOCUS. The nullptr failure returns stay as they are. A test should make a child of an inactive top-level the focus target while another window holds focus, and check that SetFocus returns that other window both when activation focuses the child and when it focuses something else first.